When a command's output path points into a folder that doesn't exist or can't be written, the command still reads the device or does its work and only fails at save time. It should refuse up front, with the usual "cannot write here" save message and the file-problem exit status.

CheckOutput currently refuses an output only in three cases: the target has the read-only mark, it is itself a folder, or it is one of the command's inputs. A path like ".../missing/read.zlt" passes all three. So a read command probably talks to the port and only fails later, when SaveConfiguration gives up. The header comment ties CheckOutput's read-only refusal to what the save would refuse afterwards, so this check belongs there and not in the commands. I'll take the target's absolutePath as a QFileInfo and fail if it isn't a directory or isn't writable. That one test covers both a missing folder and a read-only folder. The message should come from SaveFailedText with WriteProblem::CannotWrite and newlines flattened, like the read-only case, under ExitStatus::FileProblem.

The header comment needs rewording to list missing and non-writable folders. The test table gets a "read" row writing into a missing subfolder. It expects exit 3 and "不能在此位置写入文件。", which pins that the refusal uses the save's wording.